Today every image window limits its own picture on its own, so nothing stops a user from opening many large pictures, or embedding a watermark over and over, until the program runs out of memory. All the image windows of the desktop program together should stay within what one picture may take. Opening a file that would go over the limit should be refused with a clear message before the picture is decoded. An embed whose marked copy would not fit should be refused the same way. Closing a window should free its share at once.

Right now FrmSlika::OtvoriSliku calls loadPicture on the path with no limit of its own, so each picture is checked against the default per-picture limit and nothing more. UmetniZig makes a new FrmSlika holding a marked copy of the same size as the source. The windows know nothing of each other. Memory therefore grows with every window, while the cap only guards one picture at a time. The project already has a PixelBudget with leases that give their pixels back when they go. It suits this use well, but it has so far served jobs that wait in acquire. A window should never block the GUI waiting for pixels, so I use the non-waiting tryAcquire and throw err::PixelBudget when the pixels do not fit. The message names the picture's megapixels, the total and what the open windows hold.

The budget has to be shared by windows that can outlive each other, and the main window too. So I make it a shared_ptr (WindowBudget) handed to each FrmSlika, with MDIPocetak owning the first share and taking maxPixels in its constructor. The lease member has to come after m_budget, because members are destroyed in reverse order and the lease must be given back while its budget still lives. A window built with no budget keeps today's behaviour. It holds nothing, and OtvoriSliku passes kDefaultMaxPixels as the decoder limit.

For opening, the pixels should be taken from the header, before the decoder allocates anything. The PixelLimit callback does that. The lease sits in a local, and it only moves into m_held after setPictures succeeds. A failed load then drops it, and the window stays as it was. The decoder limit becomes the budget total, so a picture bigger than the whole budget is refused there as well. For embedding, I take the lease after the watermark checks but before the notice and the slow embed. A refusal then costs nothing. The lease passes into the new window, which is created with the same budget. MDIPocetak::mnuEmbed_Click must treat err::PixelBudget like TooFewCoefficients, as a warning that names the picture. Waiting for deletion to give the pixels back would be too late, so closeEvent should let the window's lease go at once. Its body still needs finishing, probably by resetting m_held when the close is accepted.

Tests should pin down tryAcquire. It takes only what fits and never waits. A refusal leaves used unchanged, an exact fit to the total succeeds, and 0 always fits. Dropping a lease frees its pixels right away, and peak is tracked. At window level, a second open that goes over the budget should be refused while heldPixels of the first stays put, and closing a window should bring used back down.